Stopping the HTTP server today is abrupt. It halts the I/O threads, so any request that is still being handled or is still arriving is dropped without an answer, and a temporary file that an answer hands over to be sent may be left on disk. I want a graceful stop with a grace period. New connections are refused at once and idle ones close at once. Every request under way still gets its full answer, marked "Connection: close". Anything that outlasts the grace period is cut, its temporary files are still removed, and the caller is told whether everything was answered.

Right now `HttpServer::Impl::Stop()` returns nothing. It sets `stopping_`, clears `running_` and the work guards, stops every `io_context` and joins the threads, and only then closes the acceptors. It never asks an open connection what it is doing. A handler still running on a worker finishes, but what it posts back lands in an `io_context` that is already stopped. A request whose header is only half in is lost. A file answer part-way through being written just stops. Nothing in that order lets a connection finish its current exchange.

I am giving `Stop` a grace period and a `bool` result. The order becomes this. First, set `stopping_` under `connectionsMutex_`, and have `Start` clear it under the same lock. Next, post the closing of each acceptor, and the cancelling of its retry timer, onto the acceptor's own executor, so nothing touches it from the wrong thread and the kernel refuses later connects. Then notify every live connection through `OnServerStop`. Idle connections close. Busy ones keep going and are counted in `stopWaits_`. The stop waits until that count reaches zero or the grace deadline passes. After that, `OnServerCut` closes whatever remains, the worker pool is joined, and only then are the `io_context`s stopped.

To reach the connections I snapshot the weak pointers in `connections_` under the lock. Each call is then posted on that connection's own executor, rather than called from the stopping thread, because connection state belongs to its strand. A counter, `stopNotices_`, tells me when the posted calls have run, with a bounded wait for each phase. The first phase's wait is at least one second, even when the grace period is shorter. This needs a `StoppableConnection` interface that exposes `ConnectionExecutor`, `OnServerStop` and `OnServerCut`. The connection classes still need a look to wire in the counting, and to add "Connection: close" to the answers written while stopping.

Several edge cases matter. A client that has sent only "GET /wait/0 HTTP/1.1\r\nHo" counts as under way: when the rest of its header comes in during the stop, it should get a 200 with "Connection: close". A handler that outlives the grace period must still be joined before `Stop` returns. Its answer must find the connection closed, and its `afterSend` still has to run so the temporary file is removed. The same goes for a large file answer stuck because the client never reads: cutting it must still remove the file. `OpenConnections()` should be zero afterwards.

The tests use a small server whose handler sleeps for a time given in the path. It either answers text, or writes a temporary file of a given size whose `afterSend` removes it. It counts the handlers running right now. A raw client reads until the server closes, with a 20-second receive timeout.

The first test starts one idle connection, one with a partial header, and three with 1500 ms handlers, then calls `Stop` with 20 seconds of grace on another thread. It pins down that the idle connection closes empty while handlers still run, and that connects are soon refused via `CanConnect` from the ports support header. The partial request and all three slow ones must get 200 and "Connection: close", and the slow ones their full body. `Stop` must return true well before the grace period ends, with no open connections left. The second test leaves a 32 MB file answer unread and a 1500 ms handler running, then stops with 300 ms of grace. It expects false, no handler still running, nothing sent on the busy connection, two files made, an empty folder and zero open connections.